The sound code reports failures as bare negative integers scattered across files: the WAV header walk returns values like -10040 or -10090, and stream opening, playback and refill return their own. Each number's meaning lives only in a nearby comment or in the reader's memory. Anyone handling or logging these codes has to cross-reference source to work out what went wrong, and a mistyped number would go unnoticed. The failure codes should carry names, defined in one place, so callers and maintainers can read and match them. The values callers see should not change.

ParseWav currently returns literal codes. -10040 means the buffer is under 12 bytes or lacks "RIFF". -10050 means it is not "WAVE". -10060 means the first chunk is not "fmt " or the RIFF end is under 20. -10070 means no data chunk was found. -10200 means the tag is not 1. -10090 covers both format-length checks, the 2-byte one and the 14-byte one. The header comment lists these numbers by hand. The stream opener, the engine's read, play and refill paths, and the seek and refill code do the same with their own ranges: -1010, -1030 through -1120, -10500 through -10560, -2010, -3010, and others.

I want one shared header, sound_failures.h, holding named constants for every sound failure. Each site then returns a name such as kSoundWavNotRiff or kSoundWavBadFormat instead of a number. I would rather not use a per-file enum or local constants. These codes flow out through the same callers, and Play holds a code in a local variable while AllocateBuffers takes codes as arguments, so a single table keeps the ranges in one place. Plain int constants keep every signature as it is, which an enum class would not.

The values must stay exactly as they are, because callers or logs probably compare against them. I will include the new header in this file, the engine file and the stream file, and rewrite the ParseWav comment to point at the names. Both -10090 sites should share kSoundWavBadFormat. A test should feed truncated, non-RIFF, non-WAVE, no-fmt, no-data and non-PCM inputs and check that each returns the same integer as today.